When a POS checkout request is retried because its response was lost, the simulator places a second order. A retried checkout carrying the same key should instead return the order created the first time. Clients retry on network failure, and duplicate orders corrupt sales and stock.

Right now the POS checkout route reads the checkout and works out the asset origin. It then runs placeOrder inside context.database.write and wraps the resulting orderJson in a SimReply. Nothing records that a request was already handled. A client that resends the same checkout after losing the response gets a fresh orderId every time. I want the handler body run through an idempotency helper that takes the database, the request and the same lambda. The helper keys on the request's idempotency key and returns the stored reply for a key it has seen before. The placement must happen inside the same write transaction as recording the key. Otherwise a crash between the two leaves an order with no record.

The helper and its storage probably need adding elsewhere, including a table for keys and saved responses. I also need to settle what a request without a key does; it should probably still just place the order. Another open question is whether a reused key with a different body is rejected. Tests should check that posting the same keyed checkout twice yields one order and identical JSON. They should also check that two different keys yield two orders.